Today summaries for a traffic database are built only when someone runs trafcap with --build-summaries. If headless collection is started on a file that already holds traffic but has no summaries, those summaries stay missing. Headless collection should notice this when it starts and build them by itself while it keeps capturing. The result must match the exact summaries a plain build produces, and the process must still exit cleanly on SIGTERM.

The existing tests cover --build-summaries on files written by the flush and by plain SQL, including resuming after a signal or a kill. A headless run, though, is what actually lives on a device, and it probably only builds summaries for rows it flushes itself, or through whatever path --build-summaries uses. Pre-existing rows with no summary watermark then stay unsummarised until someone runs the build by hand. I want the headless startup path to detect this and start the same summary build work, probably on a background thread or interleaved with flushes, so capture is not held up. Blocking capture until a large backlog is summarised would drop packets, so the build has to run alongside the capture loop, and doing it in place beats having to launch a separate --build-summaries process.

The work shares the database with the flusher, so the resumable, watermark-driven build that is already in place should be reused rather than a second one written. Shutdown on SIGTERM needs to stop the build cleanly and still return 0.

The test needs a real interface, so it goes on the netns fixture and runs the program through ip netns exec with --headless, --no-lookups and throwaway prefixes and settings files. I seed 30,000 generated rows into a plain traffic table. Then I wait for "capturing on", wait until Watermark reaches 30,000, check that CompleteSummaryDifferences is empty, and finally send SIGTERM and expect exit status 0.